The number and date formatting helpers sit in the global namespace. Their separator constants carry a KVN prefix, while the rest of the project is moving into a korvane namespace with k-prefixed constants. These helpers should live in that namespace and follow the same naming, so the code base reads consistently and global names stay uncluttered.

Today this source file defines FormatNumber, KVNFormatDateTime and the rest at global scope. Its helpers and the kMonths table sit in an anonymous namespace. It reads the separators through the global constants KVNThousandSeparator and KVNDecimalSeparator declared in the header. The header is moving into namespace korvane, and its constants become kThousandSeparator and kDecimalSeparator. The definitions here must follow, or they stop matching their declarations and the old constant names stop existing. The TTellTail code gets the same treatment, so this is a project-wide pass and not a local tweak.

I'll open namespace korvane just after the cmath include, so the anonymous namespace nests inside it, and close it at the end of the file. Then I'll switch the two separator uses to the new names. KVNFormatDateTime keeps its name, because callers use it by that name. A using-declaration or a compatibility alias would only keep the old global names alive, which defeats the purpose. Every caller outside korvane will now need qualification or to live in the namespace, so those still need a look. Behaviour should not change. Tests that check FormatThousands output such as "1.234.567" and "-1.234", decimal-comma formatting, and the date patterns should still pass once they refer to the namespaced functions.